First-motion polarity reads are too eager. The first swing may start anywhere in the 60 ms after the pick. A brief noise spike that just crosses the threshold counts as a swing. A buried opposite first motion followed by a bigger second swing gets the wrong polarity. These cases should come out uncertain.

Today ReadFirstMotionAt uses swingWindow three times. It bounds how far after the pick the first threshold crossing is searched for, and it also bounds how long the swing is followed. So a crossing late in that window is accepted as the first motion. A swing is followed only until the smoothed deviation changes sign, so a later arrival that keeps the trace from returning to the level stretches it. A single crossing of 2.5 RMS, however short, can be called clear. I split the search into a shorter startWindow for where the swing may start, and swingWindow for how long it lasts. The noise scale has to cover both windows together. I raise the threshold to 3.0. I mark the read uncertain in two cases. One is when any point between the pick and the start dips the opposite way beyond quietLimit RMS. The other is when the swing runs fewer samples than shortestSwing.

I would rather reject these than try to pick the dip as the true swing, because a drowned first motion cannot be trusted either way. The swing also ends where it has clearly turned back: below half its smoothed peak and more than 4 smoothed RMS under it. This keeps the duration and peak honest. Tests should cover these cases: an opposite precursor yields uncertain, a one-sample spike yields uncertain, a crossing after startWindow yields uncertain, and a clean synthetic swing still gets its polarity.